Stuff-done flags hold values from 0 to 255. Today set_flag stores any int by casting it straight to a byte, so 300 becomes 44 and -4 becomes 252. A dialogue action such as "set_sdf 7 10 300" quietly stores a wrapped value. Out-of-range values should instead be kept at the nearer end, 0 or 255, the same way increments already are. A script author should also be told at load time, with the file and line, when an action's flag value is out of range.

Right now set_flag does a bare static_cast<uint8_t>(value), so any value outside 0..255 wraps. inc_flag already clamps its sum inline with a nested ternary against 0 and 255. Two setters with two different overflow rules is the bug. I'll pull the rule into one place: a sdf_value_in_range helper built on std::clamp against a named maximum, sdf_value_most = 255, declared in the header. Both setters will use it, and the header comment will document the keep-at-nearer-end behaviour. Making it public matters because the script side needs the same rule.

Clamping silently in the setter isn't enough for authors. The dialogue parser should clamp the value of a set_sdf action when the script is read and log an error giving the original value, the range and the kept value with the line, through a small script-support helper. A test should load nodes that set 300 and -4, check both log lines, then run each conversation and expect 255 and 0 stored.